The recording benchmark writes its ini file and heat file into a fixed folder under the system temp directory, and it deletes that whole folder at the end. When two runs happen side by side they share that folder and trip over each other's files, and one run's cleanup can remove what the other still needs. Each benchmark run should get a folder of its own and leave nothing behind in temp, the same as the other benchmarks.

Today Record builds a path called "vantorel_bench_recording" under temp_directory_path, creates it, and writes Vantorel_HDMI.ini there. Before recording it removes any old BenchHeat1.kd3, and at the end it calls remove_all on the folder. Because the name is fixed, runs that happen at the same time share the ini and the heat file. A later run can also find an earlier run's leftovers, and a finishing run wipes out a folder another run is still using. The store benchmark already dealt with this through its own mkdtemp-based Run_Folder struct, and that struct is now being turned into a shared Run_folder helper that the other benchmarks use as well.

So here I keep a function-local static Run_folder("recording_bench") and build both paths from folder.Path(). I make it static rather than a local because Record runs for each benchmark entry, once for the preview case and once for the bare case, and I want them to share one folder that the helper clears when the program exits. I probably should not rely on a per-call destructor. For the same reason Record must stop calling remove_all on the folder, since the second case still needs it. It only removes the heat file it wrote. The removal of a stale heat file before recording can also go, because a fresh folder cannot hold one. The ini is rewritten on every call, so that is fine.

To check the change, run two copies of the benchmark at once. Both should still count every frame written, and no recording-bench folder should remain in temp afterwards.